Some connection-failure tests for the fiscal database and the Scaffarino proxy check what got logged by reading `gApplication->LastError()` directly. They depend on a global application object that some other test or fixture happened to install, and in batch mode. That makes them order-dependent and fragile. Each of these tests should set up its own batch application for its own duration and check errors against it.

Today `NoConnectionIsNotFoundAndLogged` and the two Scaffarino connection tests call `gApplication->LastError()` without ever making an application. `ReportMessage` sends a message to `gApplication->Log` only when `gApplication` exists and `IsBatch()` is true. So whether `LastError` holds "Connect:[SQLite]connect failed" or the "Connect:[" prefix depends on whatever global state is left when the test runs. If the global is null, the test dereferences a null pointer. If it is not a batch application, the error goes down another reporting path. I want each test to own a scoped batch application that installs itself as `gApplication` and restores the previous value when it goes out of scope. Asserting through that local object makes the dependency visible in the test. A shared fixture setup would be the other choice, but the proxy tests use plain `TEST` and only a few tests need it, so a local RAII object fits better.

The helper goes in test support so both test files can include it. Tests should still pin down the exact error strings.